Teachers want the lanes to bring only numbers they choose, in their order and repeating, rather than random ones, so a lesson can build a planned tree. The driver's per-frame rule checks must still hold in that mode, and so must the new test.

The driver's rule today requires every lane's laneFruit to be a valid number below kFruitCount that appears exactly once among the lanes. With a teacher's list in game.fruitList, a lane can fall empty, marked with kNoFruit. That happens when the next listed number is still falling in another lane, because each number has one sprite. At match start the lanes are also reset to kNoFruit before being filled. So the current check would fail on legitimate frames. I loosen it: a lane may hold kNoFruit only when fruitList is not empty. Otherwise it must still be a valid, unique number.

Two or more empty lanes share kNoFruit, so the uniqueness count has to be bypassed for them rather than applied. Random mode stays as strict as before: kNoFruit there is still an error. The carried-fruit check stays as it is. The market test runs listed orders, including a repeated number and a single-number list, through driver.turn(). That means the relaxed rule runs on every frame, and those frames must pass without the rule firing.